A speech bubble's measured text height comes straight from a font's character metrics. With extreme metrics, adding the last character's top and height can overflow an int, and the bubble frame is then built from garbage. The measured height should stay within a sane, bounded range whatever the font data says, so framing never misbehaves.

Today CReplicaBubble::MeasureHeight lays the text out word-wrapped and centred, asks GetCharRect for the last character's rectangle, and returns last.y + last.height as a plain int sum. If a font carries huge metrics, that sum can overflow, which is undefined behaviour, and the result then feeds the frame's arithmetic and its tile sizes. I would rather not only widen the sum, as the label widget probably does. The bubble does further int sums around the height and tiles the frame by it, so a value near INT32_MAX would still push those out of range. So I do the sum in int64_t and clamp it to plus or minus a fixed bound of 8192. That is over ten screens of design space, so a taller text shows nothing more anyway.

The clamp is symmetric because a negative y from odd metrics should be bounded too. The failure path that returns 0 stays as it is. The fuzz harness should measure and frame font data that passes the data check, and trap if a character's far edge leaves the int range or the frame's whole-unit rectangle is non-integral.